Every unit in the front end includes the one catch-all header, so each file can call anything, and parsing, the preprocessor and the AST evaluators all depend on each other directly. The front end should be split into stages (preprocess, parse, ast), each with its own header. Calls that cross a stage boundary should go through an explicit interface, so the layering holds and stages can be built and reasoned about separately.

Today this file, which handles bitfield widths and enumerator values, includes the catch-all header. It calls get_integer_constant_value to read the width, fold_constant_cast when retyping enumerators to a new base, and get_expression_value for an explicit enumerator value. Those evaluators belong to a later stage, so the parser is tied to their concrete definitions. The plan is to include only the parse stage header. Each call will go through a function table: the parse stage's parse_hooks for integer_constant_value and fold_constant_cast, and ast_hooks for expression_value, since that one is also used by the preprocessor's #if evaluation and by show_type. I prefer tables filled in at start-up over simply including the evaluation header, because including it would bring the cycle back.

Nothing about the values should change. The INT_MAX and zero-width-named checks, the bit_size guards before folding, and the void_ctype fallback all stay as they are. The other parsers (attributes, _Alignas, designators, _Static_assert) and the preprocessor need the same conversion. Whoever does start-up must fill every slot before parsing starts. A null hook would crash at once. Tests should pin down that bitfield width errors, enumerator values, and retyped enumerator constants stay the same.